The `PrinterModel` API has two accessors for the same thing, `channels()` and `inks()`, which invites confusion about whether they can ever differ. The `blackPointScaling` option is also documented too vaguely to tell what it maps to. I want a single channel count and an exact description of the black point mapping.

`PrinterModel` has `channels()` and `inks()`, and both return `channels_`. Having two names for one value suggests a difference that does not exist, for example that some channels are not inks. I'll keep `channels()`, because it matches the member name and sits next to `space()`. I'll drop `inks()`. Any caller of `inks()` elsewhere in the project then has to switch to `channels()`. I still need to search for those callers, since the compiler will only flag the ones that get built.

In `IntentSettings`, the trailing comment on `blackPointScaling` says only that PCS black is the device's darkest colour. That leaves it unclear which device colour is meant and what it is mapped onto. I'm replacing it with a fuller comment. The darkest colour is all inks at 100 %. It becomes the perceptual reference black of the PCS, L* 3.03 and neutral, and the mapping is applied per XYZ component. The default stays false, and no behaviour changes here. A test would be a build that confirms nothing still calls the removed accessor.